The Windows file dialog wrapper can only open existing files, so the program cannot ask the user where to save a file on Windows. This is needed because the call list is gaining features such as exporting, and that requires a save dialog. It should warn before an existing file is replaced, and it should add the filter's extension when the user types a name without one. The Qt side needs the same ability so both platforms behave alike.

Right now `Win32FileDialog::openFile` fills an OPENFILENAMEW and calls `GetOpenFileNameW`. Its flags include OFN_FILEMUSTEXIST, and `lpstrDefExt` is never set. A save dialog needs nearly the same setup: the title, the preset name copied into the buffer, the filter from `filterText`, and the same error handling through `CommDlgExtendedError`. Copying all of that into a second method would duplicate it. I'll move the body into a private `run` that takes a `save` flag and have `openFile` and `saveFile` call it. The Qt wrapper gets the same split, where the flag switches between AcceptSave/AnyFile and AcceptOpen/ExistingFile.

The differences that depend on `save` are these. OFN_FILEMUSTEXIST applies only when opening. OFN_OVERWRITEPROMPT applies only when saving. The call is `GetSaveFileNameW` or `GetOpenFileNameW`. For the default extension I take the pattern and strip the leading "*." so "*.mdb" yields "mdb". A filter that doesn't start that way, or an empty one, leaves `lpstrDefExt` null. The wide string has to live until the dialog returns, so I declare it in the enclosing scope. OFN_OVERWRITEPROMPT has the same type as the other flag macros, but I cast it to DWORD so the conditional gives a DWORD.

`saveFile` is presumably declared on `platform::FileDialog` now, so every implementation must override it. That includes the test fake, which can simply forward to `openFile`. A test of the Qt dialog with a save runner should check the accept mode and the file mode. The Win32 side is hard to test automatically.